Two test helper headers, the kernel driver one and the kernel32 one, each define their own identical `EventuallyTrue` polling helper. The duplicates can drift apart and would collide if both headers were included together. Tests should share a single definition that keeps the same behaviour.

Today this driver-loader test header defines an inline `EventuallyTrue`. It calls a `std::function<bool()>` in a loop, yielding between tries, and returns false once `steady_clock` passes a deadline 10 seconds out. The kernel32 test header has a copy that differs only in its comment. Both are inline and have the same signature, so they probably would not break the build. Still, two copies can drift apart, and a single home is the obvious fix. I'll move it into a shared `support/eventually.h`, which both headers include, and delete the local copies. A template or a different timeout would be a possible alternative, but keeping the exact signature and the 10 s bound means no caller has to change.

Callers such as `WaitersReach` in the kernel32 header should still compile against the shared helper. I'm keeping `<chrono>` and `<functional>` in the driver header because other code there may need them, though that is worth checking. The new header has to include its own dependencies: `<chrono>`, `<functional>` and `<thread>`. A small test should pin down that it returns true for a condition that becomes true and false once the deadline passes.